Element links between simulation objects are declared inconsistently. Each subsystem picks by hand whether a link is written as the target's name or as the default text, so the choice is scattered and can drift from the target class. The property builder also cannot describe several member shapes that element types need: lists of links to elements owned elsewhere, small elements held by value and read from nested blocks, lists of outputs that fire actions of other elements, and fixed float64 arrays whose binary records may be short. I want all of these declarable uniformly, with predictable reading and linking.

Today every typed link is made by building zv2propertyinfo_member_reference<C, bool> directly. The airfoil adder passes true and writes the airfoil's name ("0" when none). The rigidbody adder and rotorhead::AddLink pass false and write the default text. Whether a link writes a name is a fact about the target class, yet each call site restates it. I want one entry point, zvadd_link<C>, that reads the choice from the class. A concept checks for a static constexpr kLinkWritesName that is true, and any class without it keeps the default text. The three adders then call zvadd_link. For airfoil to keep writing its name it has to declare the flag, so its header still needs a look. Rigidbody and rotorhead simply leave it out and behave as before.

The existing reference-list property already links a token list: it clears, resolves each token, appends what is found, and returns false when a name belongs to another class while still linking the rest. A link list of elements owned elsewhere needs exactly the same behaviour. So I am lifting that loop into a free template, zvlink_reference_list, and having both classes call it behind the usual null-object guard. Copying the loop would leave two versions that could drift apart. The new zv2propertyinfo_member_link_list reports "list_" plus the pointer type, clears on binary read, and writes the no-conversion text per element, matching its sibling.

Small elements held by value in a zvslist<T> are compound. In text, ReadText clears the list and appends one default element per token, and the nested blocks then fill in the settings. AppendDefault hands back the new element. A binary read clears the list when there is an object. The list moves its elements as it grows, so the ElementList builder enforces move-constructibility with a static_assert rather than letting a bad type fail deep inside the container.

Event lists are zvslist<zvsetoutput<float64>>, and zvfire_event_list fires every entry in list order. The property adds kLinked to the flags. Its Link is defined out of line. Empty text keeps the current entries. Otherwise the list is cleared and each token is resolved as a qualified target, with numeric tokens and unknown names skipped. The target must produce a float64 sink. A value property gives a source instead, and using that as a sink would be a type confusion, so that case sets context.error and the token is skipped. Link always returns true. The endpoint sits in a unique_ptr until it is accepted, so rejected endpoints are freed. I am also adding AddEventList on zvtypeinfo, with AddInputList as an alias under the name the cockpit inputs use.

The float64 array reads binary records in whole values only. A record of s bytes sets min(N, s / 8) values and keeps the rest. It reports N as its count, returns nullptr for an out-of-range index, and passes text and binary writes through zvarray_codec<float64>. It needs <algorithm> and <cstring>. The builder gains Link, LinkList, ElementList, EventList and Float64Array.

Tests should cover the following. Airfoil links still write the name and "0" when unset, and rigidbody links still write the default text. A mixed link list keeps its valid entries and returns false. N tokens produce N default elements. An event list skips numbers and unknown names, flags a value property as an error, keeps its entries on empty text, and fires in order. A 12-byte record into a three-value array sets only the first value.